Manual sessions and graph sweeps run in the windowed app leave no test record. Only the unattended run can hand a recorder through. The windows the app opens should report their sessions and sweeps to the same record keeping, so bench results are kept whichever way the unit is tested.

The WindowSwitcher owns the manual window (Form1) and builds a FormGraf each time the operator switches to graphs, but it knows nothing about recording. Form1 and FormGraf are each getting a setRecorder for a SessionRecorder or SweepRecorder. Something has to call it on every window, including graph windows created later in toGraph. The switcher creates those windows, so it should hold both recorder pointers and pass them on when it makes or shows a window. main probably hands them over from the results Recording once that starts. A single Recorder implements both interfaces. I still keep two pointers so the switcher depends only on the narrow interfaces. Both default to nullptr, so not calling setRecorders leaves windows unrecorded, the same as today.

The recorders are raw pointers and have to outlive every window, as the window headers already say. setRecorders only affects windows shown after the call, so main must call it before showManualWindow. A test should check that the manual window and each newly built graph window receive the configured recorders, and that they get null when none is set.